When saving one bill opens another bill's window, the new window is stacked over its caller at a fixed height of 700 pixels. On a 768- or 900-tall screen this leaves a strip of screen unused below it, so fewer bill lines fit. The stacked window should be as tall as the screen it opens on. Its horizontal placement should stay as it is now.

The placement for a window that another bill's save opens works like this today. It steps right of its caller when the screen has room for the whole window. Otherwise it moves left to stay whole. It falls back to its least width (977 in the test) when the screen is narrower than that. Its height is where it falls short. On the 1600×900, 1024×768 and 1100×768 screens, and on the second screen at x 1600, the expected rectangle is 700 tall. Only the 800×600 row is already 600, the screen's height, so the height is probably a fixed 700 capped by the screen. I want the height taken from the screen's available height in every case rather than from a constant. That matches how the 600 row already behaves, and a stacked bill then shows as many lines as the screen allows.

The horizontal rules should stay untouched: the 134 step on the wide screen, 76 where there is a little room, 0 when it covers its caller, and the least width of 977 when the screen is too small. I need to make sure the top and height come from the screen the window lands on, so the second-screen row keeps its origin and gets 768. The stackedWindowsStayWhole data should expect the full screen height in every row while keeping the same x positions and widths.